The dialog handlers carry generic names such as Enter, Accept, Save, Recall and ClearNames. These names do not match the command names that the run's button actions are known by, like cmdRun_Click. That makes it hard to trace a button to the command it performs. Each dialog and main-form handler should be named after the command it carries out, so the correspondence is obvious when reading or comparing code. Behaviour must stay exactly the same.

In the privacy dialog, the Enter button is connected to PrivacyDialog::Enter, and Enter adds a name to settings_.PrivacyNames up to kMaxPrivacyNames. The OK button is connected to PrivacyDialog::Accept, which copies the enable, initials and private checkboxes into settings_. These names don't say which command each one is, and Accept in particular is repeated across several dialogs. The fix is a pure rename. Enter becomes CommandEnter and Accept becomes CommandPrivacyOK, the names the commands are known by. Nothing else in the bodies changes. I'm renaming, not adding wrapper slots, because keeping two names for one action would just move the confusion somewhere else.

The declarations in the header have to change along with the definitions and both connect calls, or the build will fail. The same renaming goes across the other dialogs and the main form. FamilyGroupDialog::Accept becomes FamilyGroupOK. TreeRootDialog::ClearNames becomes Root234Clear and TreeRootDialog::Accept becomes TreeRootOk. PhotoDialog::Save, Recall and Accept become PhotoLinksSave, PhotoLinksRecall and PhotoOK. On the main form, KinweaveForm::ClearNames becomes ClearAllFields and RunClicked becomes cmdRun_Click. The slots are private and connected with member pointers, so the compiler will catch any reference I miss, though any test that reaches these slots by name still needs a look. Tests should confirm that clicking Enter still refuses names beyond the limit and that OK still saves the checkbox states.